The simulated meter applies a new bias voltage to the part at once, so software that waits for bias to settle can't be tested against it. The simulator should take a configurable settling time from its options. Until that time passes, frames should report, and the part should feel, the previous bias. The setting should carry over when the simulator replaces one instrument with another.

The simulator builds its first instrument from Options and hands it the fixture, load and terminals. In comeBack, when it builds the next instrument, it copies the same three from the old meter. The instrument itself now keeps a bias source whose applied value lags the set value by a settle duration. So the Simulator has to pass that duration in at construction. It comes from options.biasSettleMs, which is a plain millisecond count that I convert to std::chrono::milliseconds. It also has to carry it over in comeBack alongside the other per-meter settings. If it doesn't, a meter that comes back silently reverts to an instant bias.

I pass the value through the instrument's own setBiasSettle and biasSettle accessors, following the pattern already used for the fixture, load and terminals, rather than storing it on the Simulator. The instrument keeps it across powerOn(), so copying it once when the next meter is built should be enough. The command-line parsing of biasSettleMs probably still needs a look. A test should check that a meter which comes back keeps the configured settle.